The toolbar's "off" formatting images (bold G, italic I, underlined S, the alignment lines) draw a black glyph straight onto the brick-wall background. Where a glyph crosses a dark mortar line it nearly vanishes. The glyph should stay readable there, and the image's background should stay clear.

Today paint() handles the pressed state by drawing the pressed ground and sinking the glyph by one pixel. In the other state it only calls drawGlyph at the origin onto a transparent image, so the wall shows through everywhere. Black strokes on mortar that is nearly black lose their edges. Filling a light ground behind the glyph would hide the wall, and it would blur the difference from the pressed look. So I keep the ground transparent and give the glyph itself a faint light rim. I render the strokes once into a separate ARGB image with text antialiasing on. I copy that and tint the copy with SourceIn to a pale grey at partial alpha, so only the stroke shape gets the colour. I stamp the copy at the eight one-pixel offsets around the origin, then draw the black strokes on top. The rim then follows every stroke, including the alignment lines and the underline.

A test should composite each off image over a flat dark grey close to the mortar colour. It should count near-black pixels to show the glyph is still there, and clearly light pixels to show the rim exists. It should also check that the corner pixels keep zero alpha. The rim spreads only one pixel, so the corners should stay clear, but the test should confirm it.